When the settings dialog saves and the write fails, for example because the disk is full or the settings folder's name is taken by a plain file, the user is not told. A write that stops part-way can also leave a truncated settings file in place of the old one. A failed save should leave the existing settings file exactly as it was, with no half-written file beside it. It should tell the user in one Japanese sentence that includes the system's reason, and keep the dialog open so the user can try again. Saving again once there is room should work normally.

Today the model's Save takes a path and writes the settings text. The existing tests only call it and then read the file back, so nothing depends on a result. As far as I can tell, nothing reports back to the dialog when the write goes wrong. If the new bytes are written straight over the old file, a write that fails part-way destroys the old settings and leaves a fragment. That is worse than not saving at all. I want Save to hand back an outcome, a WriteOutcome with an ok flag and a reason string. The dialog can then decide whether to close or to show a message.

To keep the old file whole, I write the new bytes to a separate file in the same folder and only replace the settings file once every byte is written and the file has been closed cleanly. If anything fails along the way, I remove that partial file. Checking free space beforehand is the other obvious route, but it is racy and does not cover every failure. Truncating and rewriting in place is exactly what loses data. Writing beside the target and then replacing it covers both the full disk and the unwritable folder with one path. The reason string comes from the system's error text, so a size limit reads "File too large" and a path through a plain file reads "Not a directory". Partial writes and errors on close have to count as failures, not just a failed open.

Turning the reason into the user's message belongs in one small pure function, SaveFailedMessage. It gives "設定を保存できませんでした（reason）。" or, with an empty reason, just "設定を保存できませんでした。". System messages often end with their own full stop, either "." or "。". That stop has to be dropped inside the brackets, otherwise the sentence ends with two stops.

For the model test I can simulate a full disk without a real one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes. The write then fails with EFBIG instead of killing the process. The child pipes back either "saved" or the reason. The old file is about 400 bytes, so the new write is cut off mid-way. The test pins down four things: the reason is "File too large", the old bytes are unchanged, the directory holds exactly one entry, and a retry from the parent, which has no limit, succeeds with an empty reason and the expected new bytes. The fork-based case needs POSIX headers and sits behind a non-Windows guard. A second case names a folder that is really a plain file. It expects "Not a directory" and checks that the blocker file still reads "x".

Beyond the model, the dialog itself must show the message in a box titled "Oruna" and stay open on failure, closing only after a successful save. The end-to-end harnesses need a way to apply the same file-size limit to the saver process alone. They set the limit and ignore SIGXFSZ around starting the child, then restore both. On the Windows side, the saver launcher probably needs to accept an environment so that a failing save can be provoked there. That still needs a look.

The same concern applies to the textures the saver writes at run time. On a full disk the previous run's textures should stay whole, down to their inodes, with no partial file left behind. The renderer should still start and Escape should still end the run with exit code 0. I will route those writes through the same write-beside-then-replace approach and add an end-to-end case for it.